When a machine is pulled out of a place and a new one is plugged into the same place before the station's next look, the station does not see a new machine. It looks only once a second and never catches the place empty, so it does not update the newcomer. That machine should be updated. It should not matter whether the first one was pulled out in the middle of a step or after its update finished. The JSON events test should also cover every event kind, including the new one for a log record that could not be written.

Today the station forgets a finished place only when a scan finds that place empty. The old code's `m_done` cleanup erases a place only if no present `DevicePlace` has its name. If the operator swaps machines faster than the scan interval, the place never looks empty, so it stays marked done and the new machine is skipped. The other changes key done places by the converter as well as the place. A place whose converter differs from the one that was updated counts as replugged, and a running update can check with `stillThere` whether its converter is still present. The converter is a per-device identity that changes across an unplug, so it tells a swap apart from the same machine sitting there.

The test needs to pin this down through the simulation. I plan two cases, each on its own bus. In the first, the first machine is pulled out during step 1 (at 6s) and the second is attached at 6300ms. In the second, the first is pulled out after its update (at 30200ms) and the second is attached at 30600ms. Each gap is under a second, so no look sees the place empty. I run until 60s and expect exactly two results, with the second one "ok" and the second machine holding the firmware. SCOPED_TRACE labels the rows. Mid-update matters separately, because there the running update has to notice its machine changed rather than rely on the done set.

The event list also grows a `RecordLost` kind, placed between Result and Summary. The JSON test iterates kinds explicitly, so it has to add `RecordLost` to keep every kind checked as one parsable line. The longer list needs rewrapping.